Several places split a path into its containing folder and last name, each with its own hand-written logic, and they treat trailing slashes, bare names and root-level paths differently. All of them should split paths the same way, so the folder opening and tree deletion code stay consistent.

This file has a private `split_last_name` that strips trailing slashes and maps "a/b" to "a" and "b", "b" to "." and "b", and "/b" to "/" and "b". `open_users_folder` repeats the trailing-slash trim and `rfind('/')` by hand, then resizes to `max(slash, 1)`. `delete_tree_below_temp` splits `real` with a bare `rfind` and no trim. I will move the helper next to `join_path` and declare it in the shared header, delete the local copy here, and call it from both places instead of writing a third variant.

One behaviour has to carry over. `open_users_folder` rejects a path with no slash because its own split leaves the name empty. The helper instead returns "." and the whole path, so I need an explicit `path.find('/')` check there to keep rejecting bare names. Tests should cover "/x", "a/b/", a bare name, ".", ".." and a root-level target in `delete_tree_below_temp`.